The descriptions header can describe an object, but callers have no way to fill a caret template such as "Properties of ^A" with their own values. Those values can be plain text, an item from a string list, a kind name in a chosen form, an object's name, or an object's label. Callers also need the result to fit a fixed-size buffer, dropping any substitution that would overflow it. Dialog titles and menu text need this.

Today caret codes are resolved only inside DescribeObject, through a CaretTextResolver that maps each code to text about the one object being described. Nothing lets a caller supply its own values for "^A", "^B", and so on. So I'm adding a small tagged struct, CaretArgument, with a Type enum covering text, list item, kind name, object name and object label, plus a fill function that takes a span of them. I'm not reusing the resolver. Its codes are tied to a single object, while these arguments are positional by letter and each carries its own data. The "^A|b" variant picks the form passed to KindName or NameWithKind. The separator comes from VariantSeparator and must be followed by a lowercase letter. For labels, I raise the object's label with EnsureLabel to the given level before reading it, which means casting away const.

The size rule copies C buffer semantics: at most size - 1 bytes. A substitution that doesn't fit is dropped whole, literal text stops once the buffer is full, and size 0 gives an empty string. A code with no matching argument produces nothing. A trailing lone caret is copied as-is. The header needs span, string_view and kind_table.h. A test should pin down each argument type, the "|b" form, the missing argument, the dropped oversized name, and literal truncation at the buffer size.